When the game starts, it reads settings.xml before the program log (Wyrmhollow.log) exists. Any problem found then goes only to the standard error stream, and a player never sees that. This covers values put back to their defaults and an unreadable file that is kept aside as settings.xml.bad. The player looks in Wyrmhollow.log, and today it shows nothing about why their settings changed. These startup messages should also appear in the program log once it is created, after its first line, so a player can find out what happened to their settings.

Today logSettingsProblem picks a single target for each line. With no Ogre::LogManager it writes to std::cerr. With a manager but no log named ProgramLogName it writes to Ogre's own log. Only when the program log exists does it call writeProgramLog. Settings are read at startup before createProgramLog runs, so every load-time warning goes to stderr and is gone as far as Wyrmhollow.log is concerned. This includes "The setting X in settings.xml … it is put back to its default" and the ".bad" notice. The existing deeply-nested test only checks that the log holds "Log created", which hides the gap.

I plan to keep the current routing but also hold on to up to 64 lines that found no program log, in a function-local static vector. A static takeLinesBeforeTheProgramLog on SettingsStore swaps the vector out, so a second call returns only lines logged after the first. createProgramLog then logs "Log created" and replays the kept lines after it. I considered creating the program log earlier so settings problems could go to it directly, but the settings have to be read first, probably because they shape how Ogre starts, so I buffer and replay instead. To make the three cases easy to follow, I rewrite the routing as one flag computed up front and then choose the destination from it.

For edge cases: the buffer has to be bounded. One load writes at most a line per setting, so I cap it at 64 entries. Lines logged later while only Ogre's log exists are also kept, which is fine because the program log takes them whenever it appears. After the take, the store is empty and nothing is replayed twice.

On the tests, I strengthen the deeply-nested test so it requires "it was kept as settings.xml.bad and replaced" in Wyrmhollow.log. I also add a startup test with a settings file holding a NaN MouseSensitivity, an overflowing MusicVolume and a negative ScreenWidth. It should check that each "WARNING: The setting … in settings.xml" line appears in the log after "Log created" and is followed by "it is put back to its default".